Which xz, bzip2, zstd and lz4 candidates the stream finder decodes, and which it reports as `limit`, depends on how the input is split into blocks. Both the shared decoder-memory budget and the cap on how many candidates decode at once are judged from the decoders that happen to be open when a header is found, and from how far each has decoded. The same bytes, fed in different block sizes, can therefore give different results. I want these decisions to depend only on the input and its offsets, so that results are reproducible whatever the block size.

Today `Open` sets a heavy candidate's allowance to kDecoderMemory minus `HeavyMemory()`. That function sums over the heavy entries of `live_`: for a decoder that has produced no output yet it counts the larger of its allowance and `kept_bytes()`, and after that only `kept_bytes()`. The cap on concurrent decoding counts every entry of `live_` with the same heaviness. Both depend on feeding progress. A candidate that ended inside the current block has already been settled and removed from `live_`, and a decoder's `kept_bytes()` changes as it runs. So when a header is found in the bytes carried into the next scan, the answer depends on where the block boundary fell.

My plan is to count what is open at the candidate's own offset instead. A candidate is open at `offset` if it was found before it and has not ended, or ended after it. Live entries count only when `live.offset < offset`. Candidates settled during the current scan keep a record of their offset, their end (offset plus consumed), whether they are heavy, and their declared memory, and they count while `s.offset < offset && s.end > offset`. For memory I will use a new `StreamDecoder::declared_bytes()` in place of `kept_bytes()`. It is fixed at Start: a bzip2 or lz4 block size from the header, or the allowance for xz and zstd, where the size is only known later. It is 0 for the light codecs. Each heavy decoder needs its own override, and the header comment on kDecoderMemory has to describe the new rule. Once this is in place, `Live::allowance` no longer has a use.

The comparisons are strict, so a candidate that ends exactly at `offset` no longer counts. The records of settled candidates must be cleared once the scan moves past the carried region, probably in `Finish` or at the start of the next scan, and this still needs checking. A test should feed one input at several block sizes, including single bytes, and assert that the streams found and their `limit` results are identical.